The pedigree record checks still report failure through an `Error` structure that callers fill and then pass on. For `check_record`, a three-way verdict also makes every caller handle the race notice itself. The rest of the reading path is moving to checks that return the finished message or nothing. The count, record and sequence checks should work the same way. The empty-pedigree message must name the pedigree file, and a race notice must still be reported without stopping the run.

Today `check_count`, `check_record` and `check_sequence` take an `Error&` and fill a kind plus a row or count. `check_count` and `check_sequence` return bool. `check_record` returns a `RecordVerdict` of pass, race_notice or error. `read_pedigree` switches on that verdict and calls `on_notice` itself for race_notice. `crtins` and `testsex` are already being changed to return `outcome::Outcome` with the message text built inside. Leaving these three on `Error` would keep two error styles side by side.

I'll have all three return `outcome::Outcome`. For `check_record`, I could keep a verdict enum next to the outcome. Instead I'll take a `RaceNoticeFn` callback, which matches what `read_pedigree` already receives and does with the notice. The header comment must keep the test order: parents first, then a founder's race not 0, then a non-founder's race 0 or 100. A notice only fires on a row that passes the parent test. `check_count` needs the file name because the empty-pedigree message names it, so it gains a `string_view`. The sample-size message does not take it. `RaceNoticeFn` probably should be declared here rather than in read_pedigree.hpp, which still needs a look so it isn't defined twice.

Callers now forward the returned outcome, and the implementations build messages from messages.hpp. Tests should compare the message text, including `empty_pedigree_message("pe2.wrk", n)` for 0 and negative counts. They should also check that the race notice fires for exactly the affected rows, and that rows refused for a bad parent or founder race give no notice.